A profile made only of scheduled phases, such as the "Commuter Train" preset, is refused with "must have at least one throttling parameter configured", and the schedule never reaches the helper. Both the application and veltranectl should accept such profiles and send their phases. A phase that cannot fit the wire should be refused up front, naming which phase.

Right now parametersToApply throws invalidProfile whenever profile.conditions.configuresSomething() is false. That means a profile carrying only a schedule counts as asking for nothing. Even when a profile has a schedule, startThrottle has no argument for it. So the gate itself has to change: a profile asks for something when it has conditions of its own or a non-empty schedule. I also need a second precondition beside the first, scheduleToApply. It converts profile.schedule through toSchedule and throws invalidProfile with the failure text, which names the phase. Keeping it separate lets the CLI and ThrottleService each pass the schedule on without reaching into the parameter conversion.

Other code has to follow. startThrottle and takeBack gain a schedule argument. ThrottleService keeps m_ownSchedule so that a reconnect restarts the schedule from its beginning. veltranectl's switchable checks the schedule before anything is sent. A profile without a schedule must send an empty one, because otherwise the helper would keep playing the old schedule. Tests should pin these down: a schedule-only preset is sent; it is resent after a reconnect; a later plain profile sends an empty schedule; an oversized phase fails with "Phase 1 (LTE): Download bandwidth is too large" and nothing is sent.